Installing the guardian as a LocalSystem service currently goes ahead wherever the program happens to sit. If its executable, the DLLs it loads from its own folder, that folder, or any folder above it can be changed by some account other than LocalSystem, the Administrators, TrustedInstaller or the person installing it, that account could alter what later runs as LocalSystem. The install should refuse in that case and print the exact path and the account that could change it, so the user knows what to fix. Folders already vetted for storage must keep being judged exactly as today.

Today `storage_level_trusted` accepts a folder only if its owner is LocalSystem or the Administrators, it has a DACL, and no allow entry grants any of the given change rights to anyone else besides TrustedInstaller. `storage_descriptor_trusted` parses SDDL and applies that rule. Reading protection from a real object is internal: `read_protection` works on an open handle and fills separate out-parameters. None of this fits the install check. It only answers yes or no, it rejects files owned by the installing account or by TrustedInstaller, and it cannot say who is at fault.

So in the header I declare a separate judgment for program objects. It returns the offending account, or nothing when all is well. It accepts TrustedInstaller and the installer's SID as owner or grantee, it reports "everyone" when there is no DACL, and it reports "" for entries of a kind not read. I bundle owner, has-DACL, DACL-protected and the entries into one struct, and I expose reading it both from a path and from SDDL. `storage_descriptor_trusted` is then rebuilt on top of these without changing its answer. I declare a new rights mask for the program and its folder: write and append data, delete child, delete, WRITE_DAC, WRITE_OWNER, generic write and generic all. Folders above keep the existing parent rights, since what matters there is whether the program's folder could be moved away. The entry scan is shared, and an empty installer SID must not excuse entries whose SID is also empty.

Tests should cover these cases:
- an untrusted owner is returned
- an owner that is the installer or TrustedInstaller passes
- a missing DACL yields "everyone"
- a write grant to Users returns that SID
- grants to the installer, deny entries and inherit-only entries are ignored
- the existing storage results are unchanged for the same SDDL